The firmware restore page, like the firmware update page, reaches straight into the main updater window. It includes the main window's header, takes a reference to the whole window, and touches its members directly, including its sub-page list box. Because of this, the restore page cannot be built, reused or tested without the entire main window and everything it pulls in. The firmware pages should depend only on the state and services they actually use. Their behaviour must stay the same: title language, summary rows, settings list, colours and focus handling.

Right now CDialogFirmwareRestore includes "app/CUpdaterDlg.h", and Main() returns a CUpdaterDlg& through GetMainDlg(this). Every method reads fields off that object. EnterPage resets m_progressPercent. The summary, speed-dial and list fillers read m_productId and m_uiLanguage. GetTitleText picks the title from m_uiLanguage and falls back to UI_LANG_ENGLISH when there is no main window. OnCtlColor returns m_backgroundBrush and, while m_subPageListOpen is set, calls SetFocus on m_subPageList. So the page depends on the concrete main dialog, whose header pulls in every page, the DFU engine, bitmaps and fonts. That is the coupling I want to cut.

I am introducing a FirmwarePageHost base class in firmware/, and CUpdaterDlg derives from it instead of CDialog. The shared state moves up into the host: page, product id, language, status, progress, busy flag, brushes and the rest. Plain fields stay plain fields. That way the many existing reads like main.m_productId compile unchanged and the pages keep their current shape. The main window's own child controls, such as the sub-page list box, the status static, the action button and the other pages, stay members of CUpdaterDlg. The host reaches them through virtual accessors like SubPageList(), RestorePage() and UpdatePage(), which CUpdaterDlg overrides. In the restore page, besides GetMainDlg becoming GetFirmwarePageHost, the only call that changes is main->SubPageList().SetFocus(). Since the page now calls a CListBox method without the main header, it must include "platform/ui/CListBox.h" itself.

There are other ways to do this. I could keep GetMainDlg and just forward-declare CUpdaterDlg, but the pages still use its fields, so the full definition would still be needed. I could pass the state into each page as parameters, but that would touch every call site for no gain. A host base class the main window derives from is the smallest step that really breaks the include dependency.

For lookup I add GetFirmwarePageHost(this) and assume it sits in "appservices/GetMainDlg.h", which the page already includes. That needs a look. It has to keep returning null in the same situations GetMainDlg did, because GetTitleText and OnCtlColor both test for null and fall back to English text or the default brush. Main() still dereferences without a check, as before. Const-ness matters too. GetTitleText uses a const host pointer, and m_uiLanguage must stay readable through it.

Other files change along with this. CDialogFirmwareUpdate gets the same switch. Its CurrentJob used main.m_restorePage.m_job and now uses main.RestorePage().m_job, and it now includes the restore page header directly. In CUpdaterDlg, the state block, the brushes, the WorkerContext and the atomic leave the class. Its constructor passes IDD_UPDATER_DIALOG to FirmwarePageHost. CloseHidHandles and ResetHidHandles become overrides. It gains the accessor bodies and a StartDfuUpdate that forwards to m_updatePage. Reads of members that stay in CUpdaterDlg, such as the recognition page's m_recordNotWritten, go through host accessors. I also need to check that FirmwarePageHost itself derives from CDialog, so that the message map, OnTimer's call to CDialog::OnTimer and the other base calls still resolve.

For tests, the point is that a fake host can now stand in for the main window. A test should show that the restore title follows m_uiLanguage and falls back to English without a host. It should show that EnterPage sets m_progressPercent to -1. It should show that OnCtlColor returns the host's m_backgroundBrush and gives the host's sub-page list focus only while m_subPageListOpen is set. It should also show that the summary and list fillers receive the host's product id and language.